Measurements taken in strong wind or rain distort the reports, and today they can only be left out by hand. The program should exclude such periods automatically, using weather rules set in the preferences. It should also tell the user, once, on the status line when a weather file it names cannot be read.

Today the main window reads the manual exclusion file through LoadExclusions. That function reports its mistakes on the status line once, and it keeps what it showed in sExclErrorsShown. Nothing builds exclusions from the weather settings the configuration now carries. I am adding ApplyWeather beside LoadExclusions. It hands the exclusions and the configuration to TWeatherApply::Apply and gets back a message. I make it follow the same tell-once rule: if the message equals sWeatherErrorsShown it returns empty, otherwise it stores the message, sets the status label when the message is non-empty, and returns it. I check lblStatus for null first, because ApplyWeather might run before the controls exist.

The callers need to fit around this. FormShow calls it right after LoadExclusions. When neither message is empty, it joins the two with "; ", so the weather message does not overwrite the exclusion errors. menuCfgClick calls it after the settings change and shows the returned text again after UpdateStatus. Otherwise UpdateStatus would hide it. A test should check these cases: a missing weather file is reported once, the same problem is not repeated, a new problem is shown, and the FormShow status contains both messages when both exist.